When a database error comes from an extended result code, the user only sees the message for the broad error class, such as a general constraint failure. The message should name the specific cause when a text for it exists, and otherwise fall back to the class or generic message as it does today.

AfxDaoErrorText masks the exception's error code with 0xFF and loads the string at AFX_IDP_DAO_FIRST plus that value. If that string is empty, it loads AFX_IDP_DAO_GENERIC. The low byte of an extended code is its primary code, so the masking folds every extended code into its class. A more specific German text for, say, a unique-constraint violation can never be reached. I could widen the primary table, but that would mix the two numbering schemes. Instead I use a separate base for extended codes, indexed by the full unmasked code. The lookup tries that id first, then the masked primary id, then the generic text. Each step still treats an empty string as "no text".

This needs a new base constant in the resource header and strings for the extended codes worth translating. The full code can run into the thousands, so I must check that the base plus the largest code does not collide with other resource ids. Tests should pin down three cases: an extended code that has its own text, an extended code without one that falls back to its primary message, and an unknown code that gets the generic text.